The fuzz check that walks the settings table predates the new meter keys. Keys held per slot in DEVICEMETER are not held to the shown slot, and the text key for the zone colour gets scanned as a number. It should confirm that whatever text loads fits its field whole.

Today LookUpTheTable skips other slots only when `key.scope == KeyScope::kSlot`. That lets the new `kSlotMeter` keys such as Band and Colour through for every slot, while the rest of the code now asks `IsSlotKey`. Every key the profile text contains then falls through to `ScanNumberList`. For a text key that says nothing useful about what the load stores. I switch the slot test to `IsSlotKey` so it matches `KeyInstances` and the reader's and writer's loops.

For a text key I check what the load really stores. The reader now hands `ForcedText(key, text)` to `SetKeyText`. That is the text as it stands, or the key's default when its `acceptsText` check refuses it. The check is that its length stays under `key.size`, so the field holds it with its terminator, and then I skip the number path. The lookup buffer is only `kNumberTextSize + 1` long, which probably truncates long texts before the check. I should look at whether that buffer needs to grow for text keys. A test should feed a Colour line with garbage, an over-long value and a valid "RRGGBB" or "level" value.